A render can't be cancelled promptly while it iterates a single orbit. The step-by-step orbit routine runs to its step limit or until the point leaves the box, and with a large limit one sample can run a long time. Once a stop is requested, each orbit should give up soon, even if its count then means nothing.

Today OrbitSteps loops one step at a time. It returns when CountTest fires, when n reaches kMaxSteps, when the point leaves the box, or when it lands back on a kept point. Nothing else ends it, so a stop request made to the surrounding pass can only take effect between samples. The reference kernel, which is becoming a scalar kernel run in parallel over claimed row segments, calls it per sample. A deep orbit can therefore hold a thread well past the stop. I'll give OrbitSteps a std::stop_token parameter that defaults to empty, so existing callers are unaffected.

Checking stop_requested() on every step would add an atomic load to the hot loop. Instead I check only when n is a multiple of a fixed interval, 1 << 16 steps, which keeps the cost small and the latency bounded. On a stop it returns n, and I'll note that the count is then meaningless. Callers that want prompt cancellation still need to pass the pipeline's token. A test should confirm that an empty token gives the same counts as before. It should also confirm that a requested stop ends a long-running orbit at a multiple of the interval.